When a batch conversion runs with several jobs and shows a progress line, any warnings the worker processes write to stderr land in the middle of that line and garble it. Warnings should appear on lines of their own, with the progress line redrawn below them.

In the parallel batch path of convertInputs, the progress line is cleared and redrawn only around each delivered result. The workers are forked children that share our stderr, so whatever they print goes straight to the terminal and runs on after the half-drawn progress line. The parent cannot clear the line at the right moment because it never sees those writes. The fix is to have the pool, when asked, pipe each worker's stderr back to the parent and pass it on a whole line at a time. I then clear the line, write the text with writeAtOnce to STDERR_FILENO, and redraw using a `done` count that deliver keeps up to date. I also draw the progress line once before the workers start, at zero.

I pass the callback only when there is a progress line. Without one, stderr can stay inherited as before, which avoids pipe overhead. That is why the lambda uses `progress` without a null check. The pool has to flush a worker's last partial line when its stream ends and close the extra descriptor in sibling children. A test should check that a worker warning comes out on its own line, with the progress line drawn again after it.